Particles that stop because the field data ends are counted as field-end losses, but they are not included in the overall missed total, while side, upstream and timeout losses are. This makes the missed count understate the losses. Field-end particles should count as missed. Reports should also be able to show the missed total broken down by reason.

In computeStatistics, each particle's status is counted in a switch. MissedSide, MissedUpstream and TimedOut each bump their own counter and also s.missed. FieldEnded only bumps s.fieldEnded. So s.missed is not the sum of the loss reasons, and any percentage or total built on it comes out low. The simplest fix matches the pattern already in the switch: FieldEnded also increments s.missed. I am not adding a separate pass that sums the four counters afterwards, because the switch already keeps them together and a second place would drift. Arrived and Evaporated stay as they are.

Since s.missed now really is the sum of the four counters, I will add a small helper, lossesByReason, that formats them as a single string. It gives the counts for side, upstream, field end and timeout, so the output can explain what makes up the missed number. This needs <string>. I still need to check callers that compute arrival or miss ratios, or that add fieldEnded and missed together, so field-end particles are not counted twice. A test should use a mix of statuses. It should check that missed equals missedSide plus missedUpstream plus fieldEnded plus timedOut, and it should check the exact string the helper returns.